The window functions that take nothing but a window handle (XPLMGetWindowIsVisible, XPLMGetWindowRefCon, XPLMTakeKeyboardFocus, XPLMBringWindowToFront, XPLMIsWindowInFront) are declared as taking an argument tuple. Every call therefore builds a tuple and unpacks it, only to read a single handle. The single-ref data getters behave the same way, and scripts call those in tight loops. These calls should take their one argument directly. Results, and the error for a bad handle value, must stay exactly as they are now, so scripts notice nothing except lower per-call cost.

Today each of these window functions is registered with METH_VARARGS. It hands its args tuple to the OnWindow template, and OnWindow calls BM_ParseHandle. BM_ParseHandle checks whether the tuple has exactly one item. If that item is a plain small int, BM_SmallExactInt takes it directly. Anything else falls through to BM_ParseTuple with the BM_H format. The fast path avoids the full parser, but the interpreter still has to allocate and fill a tuple for every call. For a getter that only reads one handle, that allocation is most of the work.

The natural fix is METH_O. The interpreter passes the single object straight through and enforces the argument count itself. BM_ParseHandle then receives the object rather than a tuple, and tries BM_SmallExactInt on it first. I considered writing a separate handle parser for the slow path. I'm not doing that, because the error text for a non-handle value must match what BM_ParseTuple gives today. So the slow path packs the object into a one-item tuple with PyTuple_Pack and hands it to BM_ParseTuple with BM_H. That allocation only happens on the unusual path. If PyTuple_Pack fails it returns null with an exception already set, and BM_ParseHandle simply reports failure. Py_XDECREF covers both the failed and the successful pack.

BM_ParseHandle is shared. The single-ref data getters call it through OnRef: XPLMCanWriteDataRef, XPLMGetDataRefTypes, XPLMGetDatai, XPLMGetDataf and XPLMGetDatad. Once its meaning changes from "a tuple" to "the object", every caller has to switch to METH_O at the same moment. A METH_VARARGS function still passing its tuple would have that tuple parsed as the handle and rejected. So I convert the display and data-access tables together. I still need to search the rest of the project for other callers of BM_ParseHandle and confirm none is left on METH_VARARGS.

The two-argument setters, XPLMSetWindowIsVisible and XPLMSetWindowRefCon, keep METH_VARARGS. Their entries in the method table stay as they are, and so do their bodies, which parse their own tuples. In the converted functions I rename the parameter from args to arg, so that nobody reads the object as a tuple later.

One behaviour does change: calling a converted function with the wrong number of arguments. The TypeError now comes from the interpreter, which says the function "takes exactly one argument", spelled out as a word. The arity sweep learns arities by parsing messages with a regex that expects digits. It would stop recognising these functions and wrongly fall back to treating the probe count as the arity. I widen the pattern to accept "one" and map it to 1. The "at least" and "at most" branches are only used to decide whether to keep probing, so they are unaffected. Beyond that, I should check whether any script or test compares the exact text of the old argument-count error.

Tests should pin down the following for each converted window function and data getter. A plain int handle works and gives the same result as before. A handle that is not a small exact int but that BM_H accepts still parses through the slow path. A value of the wrong type raises the same error as before. Calling with zero or two arguments raises TypeError. Finally, the arity sweep reports arity 1 for each of them, and the setters still report their old arities.